The end-to-end test that drives one whole job through the main window keeps checking things that other, narrower tests already own. It gives one photo extra copies, measures every saved JPEG against its crop, and compares the restored crop corners after a restart. When a rule in one of those areas changes, this slow test fails as well, alongside the test that owns the rule. The test should follow one simple job through adding, editing, preview, printing, saving and restarting. It should check only that the steps connect, and leave the detailed rules to the tests that own them.

Today the test adds three camera photos and edits the first one: a quarter turn, the crop's right edge dragged in, and brightness set to 25. It then selects the second photo and types 2 into txtCopies, which makes four cells. Since kSize fits one cell a page on A4 or Letter, kCopies is 4, the preview steps expect "Page n/4", and the printed PDFs are read back expecting four pages. After saving under the name template, the test reads each JPEG with QImageReader. It works out the expected pixel size from the photo's angle, pixel dimensions and crop fractions, and compares within one pixel. Before closing, it stores the edited photo's four crop corners. After the restart it checks the restored corners within 2.

Each of these checks repeats the arithmetic of another area: copy counting and page layout, crop-to-pixels scaling on save, and rounding of crop corners in the history. Here they sit behind the slowest path in the suite, a real window, a Ghostscript-backed print queue and a restart. Any small change in one of those rules breaks this test for reasons the test is not about. The save pixels and the stored corners are covered by the save and history tests. I still want to confirm those tests really pin the size and the corners before I rely on them.

I could keep the size check but loosen the tolerance. I prefer to drop it: a looser bound still recomputes the crop math here and adds nothing the owning test does not already cover. The same applies to the copies step. Typing into txtCopies is already a main-window panel check, so this test has no need to push it through printing. With it gone, the job is three photos with one copy each. kCopies becomes 3, and its comment now says the three photos make three pages.

The preview walk has to follow the new page count. Opening shows "Page 1/3" with only Next and Last enabled ("0011"). Next gives "Page 2/3" with all four enabled. Last gives "Page 3/3" with "1100". Previous from there lands on "Page 2/3", not a third page, with all four enabled. First returns to "Page 1/3". The enabled patterns stay as they were; only the texts move. The printed-file check still uses kCopies, so the PDF read back from the CUPS queue now has to have three pages.

What stays pinned after the restart is the part that belongs to this test. The photo re-added from the history comes back with angle 90 and brightness 25, hsBright shows 25, and the scripted Ui has shown no messages. The save still has to produce exactly "Job 001 a.jpg", "Job 002 b.jpg" and "Job 003 c.jpg". With QImageReader no longer used, its include goes. The header comment and the comment on BuildEditedJob drop the mention of two copies. The comments at the save and restart steps should say which tests own the pixels and the corners, so no one adds them back here.

The same idea runs through the other UI tests. Exact label formats, the strip's choice of the next photo after a removal, the clamping of copies to 1, and the size list's selected index are each checked in one place. The UI tests then only check that each action reaches the job and the panel.